Drawing the waveform and the vectorscope for a frame reads the whole frame twice, once for each scope. The report draws both scopes, so each frame is walked over twice. The scopes should be fed from one pass over the frame, line by line. The pictures must stay identical to the ones the two scopes draw today when drawn alone.

Today drawVectorscope counts points by looping over every sample of frame.samples. The loop lives in a file-local countPoints built on a PointTables struct of column and rowStart lookups. For RGB frames it converts through RgbToChroma. Then it draws. None of that can be shared with the waveform's own pass. I want a vectorscope accumulator in the header that takes the frame's lines one at a time, frame.width samples each, and draws once all lines are in. The waveform gets a matching accumulator, so a combined scopes drawer can hand each line to both. The column and row-start tables move into the class, along with depth, the YCbCr flag, width and a sample count. RgbToChroma stays private to the implementation file, so the header only forward-declares it and holds it through a shared_ptr. The converter exists only for RGB frames. That means the anonymous namespace has to be split so the class can be defined outside it, with the bt709 using-directive moved to file scope.

drawVectorscope should probably become a wrapper that feeds every line to the accumulator and draws. The 4:2:2 rule must not change: neighbours that share chroma are each counted. The tests should pin down that the vectorscope and waveform drawn in the combined pass are byte-identical to the ones drawn alone, across the bar patterns and layouts, and that the bar dots still land on their targets.